The oracle-equality tests, the benchmark driver and the registration tests all refer to correction and volume types without qualification: RecordingSink, CReferenceCache, CRegistrationTarget, LandmarkMode, CorrectionTimes, MillimetreParameters and the rest. Those names are meant to live only in their own namespaces, `correction` and `volume`, and no longer be pulled into the global scope. Once that happens, these callers stop compiling. They should be brought in line so they still build and still test exactly the same behaviour. This keeps the global namespace clean without losing any test coverage.

These test and benchmark sources use RecordingSink, CReferenceCache, CRegistrationTarget and LandmarkMode::Affine as bare names. In this file, the reference-set test, the whole-run test, the kept-reference loop and the shared-registration-target test all depend on those names resolving globally. That only works if something hoists them out of their namespaces, probably a using-declaration or a global alias in a header. With that hoisting gone, every bare use here breaks, and the same happens in the other test files and in the benchmark's RunOracle, RunProduction, RunWithKeptReferences and CompareRegistrations.

There are two ways out: put a using-directive at the top of each test file, or qualify each use. A blanket `using namespace correction;` would bring back exactly the leakage being removed. It could also make names collide with the `oracle::` helpers that have the same names, such as RegisterSurfaces and RegisterReferenceLabels. Explicit qualification keeps clear which side of each comparison is production code and which is the oracle. So I write volume::RecordingSink, correction::CReferenceCache, correction::CRegistrationTarget and correction::LandmarkMode::Affine at each use. Elsewhere the same applies to correction::CorrectionTimes, correction::MillimetreParameters, correction::ReferenceProblem, correction::RegisterReferenceLabel, correction::RegisterSurfacesWithVtk and volume::SaveMetaImageShort.

Some calls stay unqualified, including RegisterSurfaces, RegisterReferenceLabels and RunSemiAutomaticCorrection. They take arguments whose types live in `correction`, such as CRegistrationTarget and LandmarkMode, so argument-dependent lookup probably finds them. I still need to check that this is really what resolves them, and not some leftover global declaration. In the multithreaded test, the RegisterSurfaces call inside ParallelFor has a correction::CRegistrationTarget and a correction::LandmarkMode argument, so ADL should cover it. The call in the reference-set test takes plain CVoxel and CVoxelList arguments. For that one I need to confirm what brings it into scope, because CVoxel, CVoxelList, CBoundaryPoints and CorrectionParameters still appear unqualified, so some names evidently remain global. Where line length demands it, a qualified call wraps onto a second line, as in the ternary around MillimetreParameters.

No behaviour changes. The tests keep comparing log.lines and messages against the oracle for every thread count. They also keep the two-run kept-reference sequence, where the second run registers what the first kept. The matrix comparison across threads sharing one registration target stays as well. What matters is that everything compiles with no global aliases left, and that every existing assertion passes unchanged. If one suite stops building or a comparison shifts, that means a name resolved to the wrong overload.

I also need to sweep the remaining test sources, such as the rigid-mode RegisterSurfaces test, for any other bare LandmarkMode or sink uses, so nothing keeps depending on the removed hoisting.